On Windows, numora-probe fails on files whose names fall outside the ANSI code page. A name like "Grüße-图.jpg" reaches the tool mangled, so `info` and the other commands cannot open it, while the same command works on other systems. Command-line arguments, file paths included, should reach every command as UTF-8 on every platform.

Today main() reads `argv[1]` as the command name and passes `argv + 2 .. argv + argc` straight to the command's `TArgs`. On Windows that argv comes from the ANSI code page, so characters it cannot represent are lost before our code ever sees them. The Windows file layer already converts UTF-8 paths to wide strings with `Wide` before opening, so the real gap is getting UTF-8 in at the start. The wide command line from `GetCommandLineW`, split with `CommandLineToArgvW`, has every character. I'll convert each entry to UTF-8 with a small `Utf8` helper built on `WideCharToMultiByte`, skip index 0, and free the array with `LocalFree`. If `CommandLineToArgvW` fails, the result is an empty vector.

I'm putting this behind a `numora::sys` function that takes argc/argv, so main doesn't need platform ifdefs. The POSIX version copies argv from index 1 onward and uses `std::min(argc, 1)` to handle argc being 0. The header needs `<vector>`. shellapi.h depends on windows.h's types, so windows.h moves to the top of the include list. Main then indexes `arguments[0]` where it used `argv[1]`, and this still comes after the existing early return that prints usage. The test should run `info` on a file named "Grüße-图.jpg" and expect the same output as base.jpg.